The compiled scenario keeps the whole track plan in memory as two full arrays of doubles, one for x and one for y, with one entry per metre: 64001 entries each on the shipped line. All that data is produced only so it can be written to the line file, yet it sits in the model for its whole lifetime. I want the model to keep only what defines the plan and to produce the points while the file is written. The bytes on disk must stay exactly the same, and the tests must still be able to check every point's tag and value.

Today the track is a `punti_tracciato` with public `x` and `y` vectors, a `calcolati` count and a `tipo_punto(i)` that labels each index as integer, real or empty. The writer passes `const double*` runs into `scrivi_reali`, which puts a 2-byte tag and 8 bytes of double per point. Single points go through `scrivi_punto`, a switch on the tag. So the compiler works out every coordinate up front, stores it and then copies it out. The stored arrays are the only reason the model is large. Everything the file holds follows from a handful of facts: the last index, whether the two seed points were laid down, and the list of indices where the curvature changes.

I will replace the stored coordinates with a description, `tracciato_compilato`. It exposes `ultimo_indice()`, `calcolati()` as a method and the same `tipo_punto`, whose tag enum now lives on the new type. A cursor over that description, `punti_del_tracciato`, yields each point's tag and coordinates in order, and the writer pulls from it. The writer then fills the fixed block it already has directly from the cursor. That way neither the model nor the writer ever holds the whole plan. Other ways to shrink the model exist, such as storing floats or compressing the arrays. I reject them because the file stores doubles and the tests compare them with exact equality, so any loss of precision would change the bytes. Recomputing with the same step-by-step arithmetic is the only approach that keeps the output identical at no storage cost.

The writer changes shape as well. The x half and the y half are each a single pass over the cursor, so the real-point writer takes the cursor and a flag choosing x or y. Runs of empty points at the tail, which are two zero bytes each, get their own bulk writer instead of going one tag at a time. The little-endian store helper is probably better moved into a shared header so the reader and the writer use the same one.

In this test file the model no longer has `t.x` or `t.y` to index. Checks on the tags stay on the model: indices 0 and 1 are integer, 63998 is real, and 63999 and 64000 are empty, with `ultimo_indice()` equal to 64000. Checks on coordinates move to the plan as read back from the written file, which has `.valore` and `.etichetta` per element. The fixture gets a `piano()` accessor for that, and individual compiles use a `test::piano_letto(c)` helper. The step-by-step recomputation of the first curve has to match the read-back values exactly at 1350, 1351, 1600 and 1850. The heading after half a kilometre at 0.001 rad per metre has to be about 0.5. The array length of 64001 is still asserted, only now on the read-back data. For the maximum-length case, both the valid and the rejected `lunghezza percorso` keep `ultimo_indice()` at 8000 and a file of 8001 points.

The edge cases that matter are the ends. `CurveSovrappostaEOltreLaFine` has an overlapping curve and one past the end. It must keep `calcolati()` at 63999 and x at 300 negative, and the read-back tags must flip from real at 63998 to empty at 63999. That pins the boundary where the cursor stops computing. Elsewhere, a plan never created should write nothing, and one created but never seeded should write only empty tags.

Beyond this file, the round-trip test over the shipped line should walk the cursor against the read-back file. New format tests should pin a tiny plan byte by byte, a long plan spanning many blocks, and a read-and-rewrite that gives identical bytes.